The CLI has no way to view statistics for a ledger. I want a "view statistics NAME" view. With --revenue-expenditure it shows revenue and expenditure by month, with totals and monthly averages. With --liquidity it shows the liquidity of chosen accounts, given by --accounts N,N,..., by month. Today users have to work these figures out by hand.

This header declares one handler per command, each taking Options, Session and the two streams, such as VatView, PlanCommand and SearchCommand. RunCli routes "view memos" and "view vat" by checking Arguments[0] before falling back to the generic ViewCommand. I'll add a StatisticsView declaration next to VatView with the same signature and route "view statistics" the same way. The check has to come before the generic view branch, or ViewCommand would take the request. A separate handler is better than adding a mode to ViewCommand, because the two modes produce output quite unlike the monthly tables.

The option table needs --revenue-expenditure and --liquidity as flags without values. --accounts probably takes a value and may already be registered; I still need to check that. The usage text gets a matching entry. The handler should reject no mode, or both modes. Tests should pin down the routing, the monthly averages and totals, and the account filter for liquidity.